Several source files no longer match the project's formatter output. Short member functions such as Quit1Click, statusText and setStatusText sit on one line, the CAN contents table packs two messages per row, and an if in eventFilter is wrapped where it fits on one line. Other files drift the same way. Any edit near these spots now brings unrelated whitespace churn into review, and a formatting check can't pass cleanly. The wanted result is that every file matches what the formatter produces. Behaviour must not change at all: same menu actions, same table text, same key handling.

Right now the main window's file mixes styles. Several trivial handlers have their bodies on the same line as the signature: Quit1Click, PrintSetup1Click, Print1Click, Help1Click, statusText and setStatusText. About1Click and beepStatus already use the multi-line form. In buildCanTable, the kContents table of eleven two-string entries pairs the first ten entries two per line with manual column alignment, and the last entry, Temperature and Status, sits alone. In eventFilter, the FormKeyUp call is on its own line under the if, although the whole statement fits within the line limit.

The cause is probably the formatter's configuration. It does not allow short function bodies on a single line, and it wants short if statements joined onto one line. The code was written or last formatted under different settings. The table alignment was hand-made, and the formatter won't keep it. It lays the initializer out one entry per line. The other files drift the same way: TForm_Start, TForm_info, RadioGroup, fileExists and TFormCOMSetup's small helpers, plus wrapping at the column limit and aligned trailing comments in AppContext. So this is a project-wide reformat and not a fix local to this file.

I could add formatter-off markers around kContents to keep the two-per-line pairing, which reads a little like a message grid. But the pairing carries no meaning; each entry is one message. Exceptions also make the formatting check harder to trust. So I just run the formatter over every source file, without hand-tuning layout and without touching any tokens. The comment above kContents already explains the table, so one entry per line loses nothing.

Edge cases are about making sure nothing semantic moves. The kContents array must keep its eleven entries in exactly the same order, with identical strings. The message numbering in the grid depends on the index, so any reordering would mislabel rows. String concatenations that get split across lines in other files, such as the serial-number text in probeTorqueMeter, stay as `+` concatenations, so the runtime strings are unchanged. The condition in eventFilter keeps both checks, the null test on widget and the window() comparison.

For verification, the project must build with no new warnings. Running the formatter again must produce no further changes, which is the property a CI format check should pin down. A quick UI smoke test is useful too. The CAN table should still show the same labels per message, and Return/Enter should still move focus to the form. Any existing tests should pass unchanged, since no logic is altered.